When the program is started from the desktop's menu, it uses the working directory as its program folder, and that directory is not the person's own. It should instead use a KiroMeter2 folder in the person's data folder, created when missing. Start-up speed and memory use also need to be measurable, so they can be compared against a minimal Qt program in benchmarks.

StartOptions today holds unattended, the screenshot path, the page, the demo cycles and similar, and nothing of it changes where the program folder is. The program folder is simply the working directory. A desktop menu entry starts in whatever directory the launcher picks, so I want an option, userFolder, that main acts on before anything of the program folder is read. It moves the working directory into KiroMeter2 in the person's data folder and creates that folder when it is missing. I am leaving the rest of the program as it is, since it keeps reading the working directory, and not threading a folder path through every reader. On failure, main prints the error and returns 2, as it already does for a bad option.

I also want measureStartup. With it set, the program prints the time from process start to the end of the main window's first paint, followed by the resident memory, and then closes the window. The race tool reads that first line as "startup_ms=… rss_kb=…". Both fields go here with comments, and both need parsing in ParseStartOptions and a place in the usage text. A test should pin the flag parsing and the exact format of that printed line.